The report tests never exercise a large comparison. Past some size the report keeps no differences in memory. Its medians and percentiles are then found during a single walk, guided by a sample read before it, and the signed histogram is binned in that same walk. Every existing test is small, so this path goes unchecked. I want a test of over a million positions that covers both varied terrain and a constant offset. It should confirm that the figures match exact expectations and that the histogram accounts for every difference once.

The report code switches strategy with size. A small comparison keeps its differences. A large one keeps none: it reads a sample first, then finds the ranks during one walk, and it bins the signed histogram in that walk too. All current report tests are small, so a wrong bracket or a rank that falls outside the sample's guess would go unnoticed. In the report code, `positions` and `n` are both computed as lines × cols. I am folding them into the one `n`, declared earlier so the histogram-table check can use it. The refusal message keeps its wording.

For the test I use 1025 × 1024 rasters, just over a million positions. I run two kinds of data. The first is terrain with repeated values, a small spread, and an outlier of +400 at every 1009th position, so that ties and a long tail stress the rank search. The second is a constant +4 offset with no spread at all. That case matters because the NMAD then has nothing to bracket and, per the code's comment, takes a walk of its own. I compare the JSON figures against the existing `expected(a, b)` helper rather than hand-written values.

The test should also pin down the histogram. I read `diff_histogram.dat`, skip the comment rows, and sum the counts after each tab. Then I add any count the gnuplot script reports in parentheses just before " beyond the axis". The total must equal lines × cols exactly, so no difference is dropped or counted twice. Parsing the stream needs `<sstream>`.